The map content readers, `LMOsmContent::read` and `LMOsmContent::fromXml`, accept only a raw `QDomElement`. Other template and area readers are moving to the project's own XML element wrapper. These readers should take the same element type as their callers, so template files can be parsed through one element abstraction throughout.

Right now `LMOsmContent::read` takes a `QDomElement` and pulls "lat", "lon", "zoom", "style" and the repeated "marker" children through `firstChildElement`/`nextSiblingElement`. Numbers go through `LMModelXml::doubleAttribute`. `fromXml` just forwards the "map" child to `read`. Neighbouring readers such as `LMFotoInAreaDescription::fromXml`, `LMTextFormat::fromXml` and `LMAreaDescription::fromXml`, and the template constructors, now take an `LMXMLElement`. Callers will hand these readers that type, so the map reader has to match.

In the header I only need a forward declaration of `LMXMLElement` for the two read signatures. `QDomElement` stays declared because `buildXML` still writes into a `QDomElement`; writing is not part of this move. The implementation includes the wrapper header and switches the marker loop variable to `LMXMLElement`. That relies on the wrapper offering `isNull`, `attribute`, `firstChildElement` and `nextSiblingElement`, and on `LMModelXml::doubleAttribute` accepting it. Those still need a check. Every caller of `read`/`fromXml` needs a look too, since a raw `QDomElement` may no longer convert. A test should pin down that a "map" element with prefixed attributes and several markers reads back the same center, zoom, style and marker positions, and that a missing "map" gives the default content.